The zip-writing tests cover an absent path, a regular file, a link to a file and a FIFO. They do not cover a link whose target does not exist yet. Writing to a path should behave as open() does. If the path is a link to nothing, the written bytes should land in a new file at the name the link points to, and the link should stay a link. This case needs to be pinned down so a later change cannot quietly replace the link with a plain file.

RunZipTargets covers both roads that write a caller-named file: the extract call and the zipfile road, whose result ZipfileVerdict judges. For each kind of target it checks what Describe() reports. It also checks that only the expected files remain in the folder: two for a link (the link and t.target), one otherwise. The shared test helper is gaining a DanglingLink kind, a symlink to name + ".target" with nothing there. I want this suite to exercise it too.

Following open() semantics, a dangling link should be written through: the write creates t.target with the content, and Describe() gives "link(t.target)->file:" plus the content, the same as for an ordinary link. Afterwards the folder holds the link and the new target, so the count is 2. Rather than adding another branch, I fold Link and DanglingLink into one local flag, link, and use it for both the expected description and the file count. This shows the two are meant to end up identical. I add DanglingLink to the list in WritesGoThroughLinksAndIntoPipesAsOpenDoes and leave the private-device test alone. I also extend the comment above RunZipTargets to say that a link to nothing creates the file it names. If an implementation deletes and recreates the path, or refuses a missing target, this test should catch it.